The PAD export screen validates its entity and entity-group code fields by hand. On leaving one of these fields it looks up the code, clears or fills the name label, reopens the search, and warns when the entity has no type. The LicitaCon export screen needs exactly the same behaviour on its own code fields, including the same "Tipo da Entidade Não Definido" warning. Both screens should react identically when a code is left: empty, unknown, found without a type, or valid. That way users get consistent prompts and the logic lives in one shared place.

PadOwnerLookup already holds the query side of the job. The `entity` function returns a name and type for a code, and `group` returns a description. The UI reaction around those queries is not shared, though. Clearing the field, filling the label, falling back to a picker and warning about a missing type are probably written inline in the PAD screen's leave handlers. A second screen for LicitaCon would copy all of that. So I'm adding two helpers to the lookup class, `entityLeft` and `groupLeft`, plus `avisaTipoNaoDefinido` for the warning.

I pass the picker in as a `std::function` rather than having the lookup open a search dialog itself. Each screen uses its own dialog (TFrmPesquisaEmpresa, TFLocalizaEmpGrupo) and owns its focus, so the caller decides what "pick" means. The return value says whether the code is usable.

There are four cases, and they are the edges:
- An empty field, checked with `EstaVazio`, clears the label and returns false without calling pick.
- An unknown code clears both field and label, calls pick, and returns false.
- A found entity with an empty `tipo` still shows its name, then warns and returns false.
- Otherwise the name or description is set and the function returns true.

The PAD screen's handlers then need to call these helpers, and the LicitaCon screen wires its edEmpresa and group fields the same way. I still need to check that the PAD behaviour is unchanged, especially the ordering of the name being set before the warning. Tests should pin down each of the four cases on both screens: label contents, field cleared, picker invoked or not, and the warning for an entity with no type.